The transaction search reads every matching row from the book before the grid shows anything. On a large book, a broad Find keeps the wait cursor up for a long time and holds all rows in memory, even though the user usually looks only at the first screen. The grid should show the first rows at once and read the rest as the user scrolls down to them. Ctrl+End should still reach the true last row. Rows the user adds or deletes in the grid while pages are still arriving must stay correct.

Today the row array model is static. It wraps a RowArray, and rebind and setEditable each reset it with a bare beginResetModel/endResetModel pair. The whole array has to be filled before the grid sees it. Qt already has a hook for lazy loading, canFetchMore/fetchMore, which a view calls as it scrolls toward the end. I'd rather use that hook than invent scroll tracking in DataGrid. The model takes a page source, a callable that appends up to count rows to an array and returns how many it read. It also takes a page size. A short read means the source is exhausted, so it is dropped.

The awkward part is ordering. Rows the user adds through the add-new row go after the sourced rows, but later pages must land ahead of them. So I track m_sourcedRows, insert each page there with a new RowArray::insertRows, and decrement the count when a removed row lay inside the sourced range. Views can call canFetchMore while they are handling a reset or an insert notification. Fetching then would change the rows mid-notification, so an m_changing flag makes canFetchMore answer false during every begin/end pair. I route the resets through one resetWith helper so the flag cannot be forgotten. rebind now also drops the source, because a replaced or reordered array has no further pages.

The source may fail, for example with a database error handled by the caller. So I take it out with std::exchange before calling it and put it back only after a full page. A failing or re-entrant path then cannot loop. An empty page inserts nothing. fetchAll simply loops until the source is gone. DataGrid calls it on Ctrl+End, so Ctrl+End means the real end. DataGrid also has to shift its started-row index when a page is inserted above the row being typed. The transaction form switches to a pager that fetches a first page, with totals computed separately.

Tests should cover these cases. Pages are appended in order until a short read stops fetching. A page goes ahead of a row added in the grid, and removing a sourced row keeps later pages in place. canFetchMore is false during a reset, and false again once rebind has run. fetchAll drains the source completely. A source that reads nothing returns no new rows and is not called again.